On Wayland, hiding the mouse pointer does not always work. When the player asks for the pointer to be hidden, it can stay on screen, typically showing whatever cursor the compositor last drew, once the pointer moves back into one of the player's windows. On other platforms hiding works as expected. The pointer should stay invisible over all of the player's windows for as long as it is meant to be hidden, including after it leaves a window and comes back. A visible cursor over a screensaver or full-screen video is distracting.

Right now ShowCursor(false) sets a Qt::BlankCursor override cursor, and ShowCursor(true) restores it. On Wayland, a client has to state its cursor again every time the pointer enters one of its surfaces. Qt does not restate a blank override cursor on that entry, so the compositor's previous cursor stays visible. The file already has a ReportedPointer event filter for Wayland. It is installed on qApp and tracks the position from Enter, mouse move and button events. It is only created lazily, though, and only inside GetCursorPos.

My plan is to have that same filter notice a QEvent::Enter on a window-type object while isCursorHidden() is true. It then queues a call that restores the override cursor and sets the blank one again, which makes Qt send the cursor once more for the newly entered surface. The call is queued so that it runs after Qt has finished its own enter handling. If it ran inside the filter, Qt could overwrite it. The queued call checks isCursorHidden() again, because the cursor may have been shown in the meantime. The Enter case still falls through, so the position keeps updating. Building a separate filter would duplicate this one. Reacting on every mouse move would be wasteful.

This only works if the filter exists before the first enter. So I am pulling its construction out into a shared reportedPointer() accessor that GetCursorPos also uses, and ShowCursor(false) calls it on Wayland before hiding. The blank-cursor call becomes a small helper so both places set it the same way. The restore-then-set pair keeps the override stack depth at one. A test can't easily observe a compositor cursor. At most it could check that hiding, an enter event and then showing again leaves no override cursor behind.